Importing a postal code list picks one code page for the whole file. If any byte in the file is not valid UTF-8, every line is read as Windows-1250. A list saved in UTF-8 that also holds a few lines pasted from an older Windows-1250 file therefore ends up with garbled Polish town names, either in the UTF-8 lines or in the pasted ones. Each line should be read in whichever of the two encodings it actually uses. The import result should also say how many lines needed Windows-1250, so a mixed file can be noticed.

Today `decode` strips a leading UTF-8 byte-order mark and runs a stateless UTF-8 decoder over the whole buffer. On any error it decodes the entire buffer again as windows-1250, and `importList` then splits the text on newlines. One bad byte anywhere flips the whole list, so in a mixed file the UTF-8 lines turn into mojibake. The fix is to split the raw bytes on '\n' first and decode each line separately. Splitting bytes on '\n' is sound because that byte means a newline in both UTF-8 and Windows-1250 and never occurs inside a UTF-8 multibyte sequence. A trailing '\r' stays on each line exactly as it did before, so the later parsing sees the same shape.

Several other files now share an `encoding::utf8OrWindows1250` helper, so I call it per line instead of keeping a private decoder. It tells me whether UTF-8 failed, and I count those lines into a new `windows1250` field on `ImportResult`. That field has to be added and probably reported to the user. Two details of the helper still need a look: whether it drops the byte-order mark, which the old code removed itself and which would now sit only on the first line, and whether it decodes statelessly as the old code did. A test should import a UTF-8 file with one Windows-1250 line and check that both towns come out right, that the count is one, and that a file starting with a BOM still parses its header row.